Screen readers are slow and nearly silent on large files in the edit window. Every question they ask, such as where the caret is, what the selection holds, or what a span of text says, makes the window build the whole document again as a string, so big files lag badly. Edits are also never announced, so a reader does not hear typed or deleted text. The accessible view should answer each query in time that grows with the size of the answer, not with the document. It should announce each edit with only the changed text, and it should support word, line and character navigation.

Right now the accessible wrapper for CScrivoView answers every offset question by copying text out of the model. WholeText copies the entire buffer through CopyText and converts it to a QString. OffsetOf copies everything from the start up to the position and measures the UTF-16 length. PositionAt takes the whole text, converts the prefix back to UTF-8 and walks it byte by byte to count LF, CR LF and lone CR line ends. It also fixes up a CR that has been split from its LF. So a single caret query is linear in the document, and Qt asks many of them. The wrapper does not observe the model either, so nothing tells AT-SPI when the text changes.

I want a UTF-16 offset index, VxEditUtf16Index, that is kept in step with the model's edits. The wrapper holds it through a unique_ptr, which lets the header forward-declare it. The wrapper becomes an IObserver and holds a RefPtr to the model so that it can Attach in the constructor and Detach in the destructor. Update receives the edit messages, adjusts the index, and builds text-inserted and text-removed events from the changed text only. When a whole new text is loaded, the event goes out without its content so nothing huge is copied. I considered caching WholeText and invalidating it on change, but every edit would then still cost a full rebuild. Offsets reach Qt as int, so I clamp the index's 64-bit values to INT_MAX.

I also add textAt, textBefore and textAfterOffset. Lines use a LineAt helper that reads only one line, and the other boundaries probably go through QTextBoundaryFinder on that line. text(Value) should stop returning an unlimited whole text. Tests should cover offsets across CR LF, lone CR and non-BMP characters, agreement between PositionAt and OffsetOf after inserts and deletes, line boundaries at the end of the text, and the events sent for an edit.